The video conversion tool quietly loses or misreads parts of some inputs, and its errors are unhelpful. When an input carries an alpha channel, the output drops it without a word. When an input declares a transfer characteristic other than BT.709 or a close relative, the filter still reads it as BT.709 without saying so. That includes the tool's own sRGB-tagged output fed back in. When an MP4 with its index at the end arrives through a pipe, the user only sees "cannot read", with no hint that the stream cannot seek. Users should be told each of these.

Today the conversion notes one thing about the first decoded frame: whether its colour matrix or range is undeclared and so assumed to be BT.709. Nothing is said when the frame's pixel format has alpha, although the output leaves the alpha out. Nothing is said when `color_trc` names a curve the filter does not treat as its own. The filter reads every input as BT.709. Its own output is tagged IEC 61966-2-1 (sRGB), so converting that output again is read wrongly and nobody is told. The first-frame check is already inline in the frame handler, guarded by `frames_decoded_ == 1`. I'll move it into a helper that gathers everything the output cannot keep or reinterprets, so the handler stays short and the notes live together.

For alpha I'll look up the frame's format with `av_pix_fmt_desc_get` and test `AV_PIX_FMT_FLAG_ALPHA`. That needs `libavutil/pixdesc.h`, which also provides `av_color_transfer_name` for the transfer note. The descriptor can be null for an odd format value, so that case is simply skipped. For the transfer I'll switch on `color_trc` and stay quiet for unspecified and reserved. I'll also stay quiet for BT.709 itself, for SMPTE 170M, and for the two BT.2020 curves, which share BT.709's curve. Anything else gets a note naming the curve. `av_color_transfer_name` can return null, so I fall back to "unknown". Listing the accepted values explicitly seems better than comparing against BT.709 alone, which would nag about every SD or BT.2020 file that is in fact read correctly.

The read errors are a separate gap. `OpenInput` and the demux loop each repeat the same three steps. They call `input_io_.ThrowIfFailed()` so the stream's own exception wins, then check the FFmpeg result with "cannot read" plus the name. The read loop also excuses `AVERROR_EOF`. I'll fold this into one `CheckRead`: it rethrows the stream error first, returns on a non-negative result, and otherwise checks the result with a message. The message adds a hint when the context's `seekable` is zero, asking whether the input is readable as a file. The end-of-file case in the loop maps to 0 before the call. `avformat_find_stream_info` now gets the same treatment, including the stream-error rethrow it lacked. The `seekable` flag is set from whether a seek callback was given. That now happens in the shared I/O base's `Open`, and an input passes a seek callback only when its size is known, so a pipe reports not seekable.

Alongside this, the frame pusher stops stamping matrix, range, trc and primaries onto each output frame. I should check that the encoder or muxer side still sets the colour tags, because the tests expect output tagged as IEC 61966-2-1.

Edge cases: frames with alpha and an undeclared range collect two notes, which is fine. A non-seekable input that fails for another reason, such as a corrupt file, still gets the seek hint. The hint is phrased as a question for that reason. The note strings use `in_name_` as it is, so quoting follows whatever that name already holds.

A test should run the tool on its own output. It should assert that standard error mentions "'out.mkv' declares the transfer characteristic iec61966-2-1", which pins down both the note and that the output really carries the sRGB tag. Alpha and pipe-fed MP4 cases would be good follow-ups if fixtures are easy to make.